Test files each build their own small helpers: one builds a trading day from a date string inline, and another defines its own code-text and all-zero checks. We want these shared across the test suite so every test builds days and checks codes the same way, without copying the setup around.

In the request-values test, DatesAndTradingDaysGoOutOnlyForValidTimes declares a QVTimeTD and then calls Reset with "2024-03-05", a "%04d-%02d-%02d" format and TIMETD_TYPE::kClearOnMismatch. Other tests will probably need the same kind of day, and each copy of that three-argument call is a chance to get the format or the mismatch mode wrong. Meanwhile the stock-key test keeps private Code and AllZero helpers in its anonymous namespace. I plan to move these into a shared support header under tests/support next to test_host.h. It will hold a Day helper that takes a date string, plus a Code helper and a CodeBytesAreZero check that take a whole QVStockKey.

The day-building behaviour has to stay the same. Day should use the same format and kClearOnMismatch, so that DateText still gives "2024-03-05" and the trading-day values still match toTimeStamp. The stock-key test keeps its local Text helper. It will call CodeBytesAreZero on the key itself instead of passing in its code array. Existing assertions pin this down; no new test is needed.